During automatic matching, every criterion step commits the scores and then reads the hit list in the grid again, even though the step has just read it. This redundant reread slows the run for nothing. Automatic commits should no longer reread the list. The manual save or undo should still refresh the grid as it does today.

Right now fktMatchSpeichern runs the update for commit (mode 1) or undo and increments g_commits on commit. If TDBGrid1 is bound, it also calls refreshHits. fktMatchAuto's commit lambda calls fktMatchSpeichern(1) after each criterion, so every automatic step rereads the hit list. Each step has only just read the list best first, input waits in between, and a commit changes no column the list shows. The extra read would show the same rows and only costs time.

I'll move the body into a helper in an anonymous namespace, storeScores(mode, reread), and have refreshHits depend on reread as well as on the grid being bound. fktMatchSpeichern keeps its signature and passes true, so other callers are unaffected. The auto commit lambda calls storeScores(1, false). I prefer this to a default parameter on fktMatchSpeichern, because that function returns a QVariant and is probably called generically, so its signature should stay as it is. Error reporting still uses the "fktMatchSpeichern" label. A test should check that an auto run still counts commits and leaves the grid's rows unchanged, and that a manual save still refreshes.